Running the CLI with `-vv` does not show the requests that the USB commands send to the driver, so a failing `usb info` or transfer cannot be diagnosed from the trace. At `-vv`, every driver request should appear in the trace: control code, setup bytes, sizes asked and moved, and result. At `-v`, only requests that really failed should appear. An overlapped request that is still pending is not a failure. Without a verbose flag, stderr should stay free of trace lines, and stdout should be the same at every verbosity.

Today `CurrentUsbDriverIo` returns either the installed driver IO (a test fake, for instance) or `SystemUsbDriverIo()`, and nothing in between records the request. `TraceLog::UsbRequest` already knows how to format a request as a "usb" line with code, setup hex or "-", and result. It puts result 0 at level 2 and anything else at level 1. As things stand, those lines probably never appear for real driver calls. Once they do, an overlapped call that returns `kErrorIoPending` would show at `-v` as if it had failed. Pending means the request is still in progress, so I exclude it from the failure test and leave it at level 2.

I route through the tracing layer inside `CurrentUsbDriverIo` itself, and only when `ActiveWireTrace()` is non-null. That way a run without a trace takes the old path, with only the extra cost of the `ActiveWireTrace()` check. I split the old lookup into a helper that resolves the installed or system IO, and hand that helper to the tracing wrapper instead of a resolved reference. Probably the wrapper should look up the underlying IO when each request is made, so an `InstallUsbDriverIo` swap and the test fakes are still honoured. Wrapping at each call site would be scattered and easy to miss. Wrapping unconditionally would cost every untraced run.

The test needs several runs against a simulated device. A plain `usb info` run must show no trace. A `-vv` run must print the same stdout and at least one " ms usb " line, including the 4-byte driver-version request with no setup and a successful control transfer whose setup starts 80 06 02 03 for the product string. A `-v` run of the same command must show no usb lines, since nothing fails.